Several places in the core library each compute SHA-256 digests by calling OpenSSL directly and hex-encoding the result by hand. They differ slightly in loop types, truncation and error text. This file has its own private helper for the local host setup revision. I want one shared, tested way to get a SHA-256 digest or hex string, optionally truncated to a prefix. The code should not drift, and each caller should stop including OpenSSL just to hash a string.

Right now this file keeps an anonymous-namespace sha256Hex that calls EVP_Digest with EVP_sha256 and throws a runtime_error if that fails. It then builds a lowercase hex string from every digest byte. LocalHostSetup::revision uses it on the helper, the service unit and the socket unit concatenated together. Any exception there makes the revision "missing". StackPaths has a near copy that truncates to a byte count, and StackEngine::socketDirectoryFor formats eight bytes with snprintf. The certificate fingerprint code does the same digest inline. Each one repeats the same EVP call and error check. I'm moving this into a Foundation-level Sha256 helper. It offers a full hex string, a prefix variant that takes a byte count, and a raw fixed-size digest. A raw digest lets the fingerprint code keep its own uppercase, colon-separated formatting.

In this file I delete sha256Hex and the openssl/evp.h include and call Sha256::hex on the same concatenated string. The revision value stays the same, and since the shared helper presumably still throws on digest failure, the existing catch still maps that to "missing". The prefix form needs to count bytes, not hex characters, so the cookie name and socket directory stay the same length as before. The test should pin the known digest of "abc", its 8-byte prefix, and the first byte of the digest of the empty string.